Opening a large character-set file is slow. Every line is taken apart in full, with all its operands split and their numbers read, even though most lines are either plainly a character (a DEFB or DB line with exactly the row codes as plain numbers) or plainly not one. I want loading to spend only as much work per line as it takes to tell which it is, and to leave explaining a skipped line until that explanation is needed. Which lines become characters, which are skipped, and the reasons given for skipped lines must stay exactly as they are now.

Today scanLine() runs LineScanner::scan() on every line. It finds the statement's word, checks it with isDataDirective(), and then has scanOperands() fill a DirectiveScan with the operands. Each operand is then read as a number before characterOf() builds the result. That full path exists to say why a line is skipped: it splits at quotes and brackets and tracks enough to name the fault. When a file is only being cut into pieces, the only question is whether a line is a character, skipped, or neither. Most of that bookkeeping is spent on lines that pass, and for lines that fail, skipReason() can rebuild it later.

So I split the scanner. A new directive() returns just the Span of the DEFB or DB word, or nothing, and scan() becomes directive() followed by scanOperands(). The existing full path is unchanged, and classifyLine() can share the same rules for labels, colons and the word itself. classifyLine() then walks the operands directly with raw pointers. For each operand it skips blanks, takes a run of plain bytes, and skips blanks again. The next byte must then be a comma, a semicolon or the end of the line. Each operand goes through byteValue() straight into a Glyph::RowCodes. Looking bytes up in a 256-entry table saves comparing each one against the five special bytes. I also rewrite isDataDirective() to test letters by OR-ing in bit 5. For 'd', 'e', 'f' and 'b', only the upper and lower case letter match, so no other byte gets through.

I am deliberately not treating quotes and brackets as separators here. A quote or bracket can never be part of a number, so whatever operand holds it fails byteValue() (this probably holds, but I should confirm byteValue() rejects them). The line is then skipped, which is the verdict the full scan reaches. The same goes for a blank inside an operand: after the trailing blanks, the next byte is not an End byte. Whether my Blank set of space, tab and CR matches isBlank() exactly needs a check. If they differ, the two paths could disagree.

The edge cases matter. "DEFB" with no operands yields an empty operand and is skipped, and so is a trailing comma. An operand beyond kOperands is skipped before it is parsed. A semicolon ends the operands, and anything after it is comment. A line whose word is not a data directive, or is followed by a colon, returns an empty LineClass, exactly as scan() returned nullopt. Only a count of exactly kOperands makes a Character.

Elsewhere the cutter has to call classifyLine() instead of scanLine(), and keep where skipped lines are rather than their messages. The report panel's model can then build each message on demand through the file's skippedLine(). Splitting lines with memchr and reserving the piece lists up front belong to the same effort, but they do not depend on this function.

The test I care about is agreement between the two paths. For a broad set of lines, classifyLine() must call a line a Character with the same codes exactly when scanLine() yields a character, call it Skipped exactly when scanLine() reports skipped, and return nothing otherwise. The set should cover lower and mixed case db/DefB, labels with and without colons, a directive word followed by a colon, comments, a trailing comma, an empty operand list, too many and too few operands, blanks inside an operand, quoted characters, brackets, and tabs and CR around values.